When a friend joins, the code sets up the peer's link twice in a row: once with the usual timeouts and no throttling, then again straight away with the longer join timeout. It works only because the second setup comes after the first, which is easy to break when the code is edited. The comment on the link setup is also out of date: it still says the stream sends a packet every 15 ms, which is no longer true. The joining peer should be set up in one clear step, and the comment should match what the stream really does.

Today `keepUnthrottled` always calls `enet_peer_timeout` with `kPeerTimeoutMinMs` and `kPeerTimeoutMaxMs`. It also turns off ENet's packet throttle so unreliable stream packets are never dropped. In `callerPacket`, the welcome path calls it and then calls `enet_peer_timeout` again with `kJoinTimeoutMs` for both bounds. That second call overwrites the timeouts the helper just set. The result is right, but it hides the intent, and moving the two calls around would quietly shorten the join timeout.

I'll give `keepUnthrottled` a minimum and a maximum timeout, defaulting to the peer-timeout constants, so existing callers stay unchanged. The join path then makes one call with `kJoinTimeoutMs` for both. I could instead split the throttle setup into its own helper, but the throttle and the timeout always go together for a stream peer, so one function with optional bounds is simpler. The timeout limit stays 0, which keeps ENet's default limit.

I'll rewrite the comment to say "peer" instead of "friend", since the helper applies to any peer. It will say the stream sends a packet about every 30 ms; that rate needs checking against the sender. The comment in `callerPacket` says the usual leash applies once the friend first plays. That code, which probably restores the normal timeouts, needs a look, and it could now just call `keepUnthrottled(peer)`. A test should check two things. After the welcome, the peer's minimum and maximum timeouts are both `kJoinTimeoutMs` and `packetThrottle` is `ENET_PEER_PACKET_THROTTLE_SCALE`. Other peers keep the default timeouts.